The POSIX test-support code reads /proc/PID/stat in two places, in two different ways. The child-process scan parses the state and parent after the last ')', while the check for whether a process has ended compares raw text against ") Z" and ") X". The two can drift apart, and the comm-with-parentheses rule is written down only once. Each platform file also carries a small function that only returns the names of the runtime-directory environment variables. I want one stat reader that both checks share, with the same results as today, and the platform files reduced to what truly differs.

Today childProcessesOfThisProcess walks /proc. It skips names that are not all digits, reads each entry's stat file, finds the last ')', and reads a state character and a parent id with sscanf. It keeps the pid when the parent equals getpid(). processHasEnded reads the same file a second way. It treats a missing ')' as ended, and otherwise compares three characters at the ')' against ") Z" and ") X". The logic is the same but the code is duplicated, and the comment about comm holding spaces and parentheses sits only in the first.

I'll put one helper in an anonymous namespace. It takes the pid as text, reads the whole stat file, takes the fields after the last ')', and returns the state and parent as a pair. State 0 means the file is missing, has no ')', or does not parse. processHasEnded then becomes: state is 0, 'Z' or 'X'. The child scan keeps its digit check and compares the returned parent with getpid(). I'm not keeping the cached self value. Calling getpid per entry is cheap, and the condition reads cleaner inline. One subtle point: the old text compare needed exactly one space after ')', while " %c" skips any whitespace. The kernel writes a single space, so the result is the same. Treating a failed parse as ended matches the old missing-')' case. In the child scan, a failed parse leaves parent at 0, which never equals our pid.

The runtime-directory function for POSIX goes away. The shared support file will hold the variable names as a per-platform constant: RUNTIME_DIRECTORY here, TMP then TEMP on Windows. ScopedRuntimeDirectory can then iterate them directly. The Windows file needs the matching removal, and the declaration in the shared file has to go too. Otherwise a stale prototype stays behind with no definition. I also need to add <utility> for std::pair.

For tests, the existing coverage should still pass unchanged. A child that has exited but not been reaped should count as ended, since it is a zombie. A pid with no /proc entry should count as ended as well. A live sleeping child should not. The child scan should still find a spawned child whose program name contains spaces or parentheses. It should stop finding it once the child is reaped.